The vectorscope benchmarks repeat the same setup: each one builds a VectorscopeComponent, builds a Feeder, fills the view's whole history, and then feeds pairsPerFrame pairs on every frame. Those steps are copied into both the paint benchmark and the timer-frame benchmark. I want the setup written once, so the two benchmarks cannot drift apart and it is clear they measure the same fed scope.

Right now vectorscopePaint and vectorscopeFrame each declare a view and a feeder and call feeder.start with VectorscopeComponent::numPoints. Each frame lambda then calls feeder.feed with pairsPerFrame. The paint version also calls advanceFrame, because paintFrames does not move the frame on itself. The timer version leaves that out, since timerFrames does what the view's timer does, and that starts with moving the frame on. I'll gather the view and the feeder into a small struct. Its constructor starts the feeder with a full history, and its feed method feeds one frame's worth. I prefer this to a free helper function because the view and the feeder must live together for the whole benchmark, and a struct holding both as members does that simply.

The order of the members does not matter. The view has to be constructed before the constructor calls start on it, and every member is constructed before the constructor's body runs, whatever order they are declared in. Each benchmark keeps its own extra steps: the paint lambda still calls advanceFrame after feeding, and the timer lambda only feeds. The benchmark ranges and side sizes stay as they are. There is no behaviour to test here beyond the benchmarks still building and running.